The request-logging test file system can only misreport a byte, through its flip option. It cannot make the medium vanish, as when a diskette is pulled or the drive is emptied partway through a build. So we cannot test how the program behaves when its reads and writes suddenly start failing. I want an option that makes the medium go away after a chosen number of writes, with zero meaning from the start. Every read and write after that point should fail with EIO and appear in the log as a failure. The option should combine freely with the flip option.

Right now the file system passes every request through. `read_file` and `write_file` call `log_request` with 'R' or 'W' and then `pread` or `pwrite` on the backing file, and `sync_file` always runs `fdatasync`. The only fault it can inject is the byte flip, set up by `parse_flip`. `main` looks for that option only at `argv[3]`, so there is room for one option and nothing else.

The program side is learning to cope with a medium that changes or disappears. Block devices are closed while the user is prompted, and a block device that opens with size zero now reports not ready. To exercise the failure paths around that, the medium has to stop answering at a point I can reproduce. A count is the simplest knob that is deterministic, but I have to choose what to count. Reads are the wrong thing, because udev probes the device whenever it likes, so a read count would drift from run to run. Only the program under test writes, so counting writes makes "after the Nth write" mean the same thing every time.

I add `fail_after_writes` (-1 means never) and a `writes` counter to `served`. `gone()` is true once the counter reaches the limit. `medium_gone` wraps the logging step. It checks `gone()` first and logs 'E' in place of the request's own letter, so the log still shows the offset and length of each refused request. Then it increments the counter if the request is a write. Because the check comes before the increment, the Nth write itself goes through and only the request after it fails. With N set to 0, even the first read fails. Writes that are refused still count, which does no harm because `gone()` stays true from then on. `sync_file` also returns EIO once the medium is gone, but it writes no log line, since the log records transfers and a sync is not one.

The argument parsing has to change as well, because a single fixed-position check cannot hold two options. I turn it into a loop that runs while `argv[next]` starts with "--" and has a value after it, and it steps by two each time. Each known option sets `known`. A negative count, a malformed flip, or an unknown "--" word ends the program with one message that names both options. The usage line in the header comment and the one in `main` both need the new option added. The options can now come in either order.

The edge cases I care about are these. A count of 0 refuses everything, reads included, from the very first request. The flip still applies to reads that succeed before the cutoff. Requests for the same sector before and after the cutoff should show up in the log as W and then E, in the order they arrived, which a single thread keeps intact. I should also check that fuse options after the mountpoint still reach `fuse_main` as they did before.

A test should mount with a small N and let the program write. It should then check three things: exactly N 'W' lines come before the first 'E', no 'R' or 'W' lines appear after that, and the program reports the failure instead of hanging or treating the medium as fine. A second run with N set to 0 should show the program handling a medium that fails from the very first read.